The Vorsk engine computes each sample's LFO pulse shaping (the sine, then a pow with the pulse exponent) inside the per-sample dependency chain, so the maths calls cannot overlap. The engine should stage a block's pulse-shaping powers back to back, and the output must stay bit-identical.

At the moment pulseShape works out the exponent as 1 - 0.92 * pulse, takes the pow of |s| to that exponent and gives it the sign of s, all in one inline function. The engine is moving to a chunked stage() that fills lfoAt per channel and wants the pow calls for a whole chunk in a tight loop of their own, with the sign applied in a separate pass. It therefore needs the exponent and the sign step as separate pieces, so I am splitting out pulseExponent and withSignOf. I keep pulseShape and build it from those two, so the existing callers and tests still have the one-call form.

Inlining the arithmetic again in the engine would risk drift from pulseShape, so both paths share the two helpers. The sign rule has to stay exactly s >= 0 counting as positive, which includes zero. The staged path applies the same pow, to the same operands, in the same order. A test should check that stage's output equals pulseShape on the sine for every sample. It should cover pulse 0 and pulse 1 (exponent 1 and 0.08), s of 0 and negative s, and probably NaN from a bad pulse value.